When a new CRS, projection or transformation is saved without an extent, it still gets a usage row, which leaves records tied to an extent that does not exist. Worse, a user can type a scope with no extent, and it is silently stored or lost. What is wanted: a record saved without an extent gets no usage at all. A scope given without an extent is refused before anything is written, with a message naming the field ("Scope" or "Projection scope"), such as "Scope: an extent is needed for a scope; choose an extent or clear the scope". A scope of only blanks counts as no scope.

Today CRSManager writes a usage for every new record it makes, whether or not an extent was chosen. The projected-CRS test with a new Transverse Mercator projection shows this. It gives neither the CRS nor the conversion an extent, yet it expects two rows in epsg_usage for codes 35000 and 40000. Those rows probably carry an extent code of 0, which points at no extent. A usage in EPSG is the pairing of an object with an extent and a scope, so a usage with no extent means nothing and can break the search by extent and the tree walkers later.

The rule I want is simple. With no extent there is no usage, and a scope typed without an extent is an error, not something to drop quietly. I check this during validation, in ValidateCRSOptions and ValidateTransformationOptions, through a small CheckUsage helper that sets m_lastError. It probably delegates the message to a shared function in RecordUsage.h so the GUI and the manager word it the same way. Refusing there, before any transaction opens, means nothing half-written can remain. Stripping the scope silently at write time would lose what the user typed, so I refuse instead. The projection has its own extent and scope, so its check runs separately under the name "Projection scope", and only when a new projection is being made.

The edge cases matter. A scope of only whitespace, such as " \n", should count as empty and save without a usage, not be refused. A projected CRS can have an extent on the CRS but none on its new projection, and a projection scope then has to be refused on the projection's own terms. Transformations follow the same rule under the name "Scope". After a refusal the database must have no open transaction and no new rows in the CRS, coord-op, usage or scope tables. After a success without an extent, no usage may appear for codes from 35000 up. Across all of it, no usage row anywhere may have an extent_code or scope_code of 0.

Some existing tests depended, without saying so, on a usage being written. The Helmert transformation fixture, the TM projection's conversion and the test of the code taken after a user-coded part was copied all need an explicit extent, 1262, so they keep the coverage they had. The TM test's expectation changes to pin exactly what exists now. The conversion 35000 has one usage with extent 1262, and the CRS, which was given no extent, has none. I check this with a group_concat of object_code and extent_code rather than a bare count, so a wrong extent cannot pass.

Other code needs a look alongside this. The importer should not carry usages with no extent into a copy, and a usage with no scope row should get a scope of its own. The transformation wizard page should show the refusal and stay on its step. The tree walker and the DAO summaries need to handle a CRS with a null extent and scope. Each of these probably wants its own test.

For this file, the new test runs a table of cases: a CRS, a new projection and a transformation each with a scope, plus the blank scope and the empty scope. For each case it checks the return value, the exact error text, unchanged row counts on refusal, an unchanged usage count, and that no transaction is left open. A final check confirms that no usage with a zero code exists.